The employee photograph on the employee detail window is stretched to fill its tall frame, so a square or wide photo comes out distorted. The picture boxes in the department window and the picture chooser have the same kind of problem or their own separate handling. Photographs should keep their proportions inside their frames everywhere they are shown. Ctrl+Z should still open the full picture, and choosing and confirming a photograph should work as before.

Today EmployeeDTL builds a fixed 140×170 QLabel named FPic with a box frame and setScaledContents(true), so any image gets stretched to that shape. showPhotograph hands it the raw pixmap, and the Ctrl+Z handler reads the label's pixmap back to enlarge it. That means OnePic gets whatever the label holds, not the stored photograph. Department's logo boxes are built the same way. SelectPic takes another approach: it keeps its own QImage and rescales it with KeepAspectRatio on every resize. Neither approach is shared, so I want one picture-box widget that remembers the original image, draws it scaled to fit with its aspect ratio kept, and clears itself when given a null image. Then all three windows can use it instead of each rebuilding the logic. Its constructor takes the object name and the fixed size.

In EmployeeDTL the member type changes, showPhotograph calls setPicture, and the enlargement reads picture(), which is the original rather than the scaled pixmap. The header's forward declaration changes too. SelectPic loses its resizeEvent, showPreview and m_picture. Department's showLogo collapses to one call, because a null logo clears the box. The test should write a square photograph, open the detail window, and check that the FPic label's pixmap is non-null and square. That pins down the no-stretch behaviour, and it relies on the widget still being a QLabel underneath.